The candev-tool test helper takes its timeouts and counts for the read, follow and drain commands as plain text, and today it quietly turns a typo, stray suffix or negative value into zero or some other number, then runs anyway. A broken test should fail loudly at once. Bad numeric arguments should be reported on stderr and end the tool with exit status 2.

Right now main parses the numeric arguments with std::atoi, and with std::atol for the first follow argument. Both return 0 for text that isn't a number, stop without complaint at trailing junk like "100ms", and pass negative values straight through. A test that passes "abc" as a read timeout ends up reading with a timeout of 0 and may pass or fail for the wrong reason. I'll add one small helper in the anonymous namespace that uses std::strtol with an end pointer. It rejects input where nothing was consumed or something is left after the number, and values below 0 or above 1000000. It prints "candev-tool: not a number: <text>" and calls std::exit(2), matching the status 2 already used for an unknown command. I'm exiting right away instead of returning an error code so that each call site stays a single expression.

The helper returns int, so follow's first argument goes from long to int. The 1000000 cap keeps that conversion in range, but I should check that follow's parameter type still accepts it. Write arguments go through write_one untouched and I'm leaving them alone. Tests should pin down that non-numeric text, trailing characters, a negative value and a value over the cap each give exit 2 and the message. Plain "0", and the read default of 1000 when no argument is given, should still work.